The scan engine lays all of its internals open: the options and the lists it reads, its counters, the stop flag and the file iterators are public members. The walk filter answers through an output boolean, and tests have to drive scans through internal entry points. This makes the engine easy to misuse and hard to change. Its state should be private. Callers should stop a scan through a call, and the walk filter should simply report whether a file is admitted. Tests should check files through one public entry point and read the last fingerprint, with the same filtering decisions as today.

At present FileIteratorAddFileQuery takes the file name and a bool reference, canAdd. It sets canAdd on every exit path: false for exceptions and ignored names, true for scan extensions, the stealth results by platform, false at the end and false in the catch. It reads options and scancount directly, and extensionlist through isscanextension, as public members of the engine. The header exposes all of these, plus cancelled, the counters, the iterators and the free display helpers. Archive code reaches in through a ScanEngine& to bump scancount and test cancelled.

I am turning the filter into a member, admit, that returns the decision. Each assignment-plus-return becomes a plain return, and the logic does not change. Exceptions and ignore hits still reject. Scan extensions still accept. With scanstealth, platform 1 still accepts on walkPool_ or the MZ check, and platform 2 on walkPool_ or the binary check, each setting pendingCheck_ first. Any other platform falls through to reject, and a thrown exception still rejects.

The members get trailing underscores: options_, extensionlist_. The scan counters move into a counts_ aggregate from a new scancounts header, so increments become ++counts_.scancount. The every-tenth-file processMessages tick stays the same. A return value is better than keeping the out-parameter, because every path must produce an answer and the compiler can warn when one does not. The old form risked leaving canAdd at whatever the caller seeded it with.

Other files need the same treatment. The archive helpers become ScanEngine members (archiveProgressed, removeExtractionFolder, reportShortfalls) so they can touch cancelled_ and counts_. The header gains cancel(), check() and lastFingerprint(). The shortenpath and zeropad declarations leave the header and probably need a home elsewhere, so I still need to look at who uses them. Whatever the file iterator uses to call the filter has to be rewired to admit's return value, and I still need to look at that too.

The filter-decision test can no longer call the filter directly. It calls check() on paths that do not exist, and infers acceptance from whether the problem report grows, since an admitted file fails to open. It needs startScanDialog for that. The lookup test should switch from scanfile and fingerprinttext to check and lastFingerprint, and keep asserting that an empty file leaves the fingerprint unchanged.